The message server and the IMAP backend each keep their own private list of request-type numbers (1 for transmit, 2 for folder list, 3 for message lists, 9 for export) instead of using the request types the QMF interface already defines. These local numbers can drift from the interface and from each other. Also, any request type the server does not expect quietly falls through to a message-list import. Jobs and logs should carry the interface's own request types. A request the server does not serve should fail clearly as not implemented, not be misread as some other request.

Today the message server file defines an anonymous enum with TransmitType = 1, FolderListType = 2, MessageListsType = 3 and ExportType = 9. A similar enum sits in the IMAP backend, which lacks the message-list entry. Request.type holds one of these ints, and ServiceJob and FailedJob take a plain int requestType. createJob switches on it and sends the default branch to retrieveMessageLists. That means any value other than export, transmit or folder list becomes a message-list fetch.

The cause is duplication. QMF already has QMailServerRequestType with named values such as ExportUpdatesRequestType, TransmitMessagesRequestType, RetrieveFolderListRequestType and RetrieveMessageListRequestType. Two hand-kept copies of magic numbers can disagree, and a bare int gives the compiler nothing to check. I will delete both local enums and use the QMF enumerators everywhere. ServiceJob, FailedJob and MaildirJob constructors will take QMailServerRequestType, and ImapBackend::watched will hold the job's type in that type rather than an int. Request.type probably lives in the header and must change to the enum as well. I still need to look there, and at any other job class constructor that takes the type.

In createJob I want the switch to list every enumerator with no default. Then a new request type added to QMF makes the compiler warn about an unhandled case, and it is not silently routed to an import. The four types the interface serves each return their backend job. All the others, from AcknowledgeNewMessagesRequestType to ProtocolRequestRequestType, break out of the switch. After the switch I return a FailedJob with ErrNotImplemented and a text naming the numeric type. I prefer this to keeping a default branch: a default would silence the warning I want, and defaulting to a message-list import is exactly the misbehaviour to remove. The enumerator list has to match the QMF header exactly, or the build will warn or fail.

The log line in enqueue streams request.type. With an enum, QDebug might fall back to something unhelpful or ambiguous, so I cast to int to keep the numeric output. The same cast goes into the not-served error text. onJobFinished and onPushFolderChanged compare against MessageListsType and FolderListType today. Those comparisons become RetrieveMessageListRequestType and RetrieveFolderListRequestType, and the logic stays the same. A successful folder list with no folder id still marks the account in mFolderListDone and calls onConfigChanged. A successful message list clears that mark and records the account as synchronized.

One edge case: the numeric values keep their meaning, since the old 1, 2, 3 and 9 match QMF's TransmitMessagesRequestType, RetrieveFolderListRequestType, RetrieveMessageListRequestType and ExportUpdatesRequestType. Anything that persisted or compared raw numbers would still agree. Within this file everything goes through enqueue and the enum, so it is consistent. I should check that nothing outside reads Request.type as a raw int, for example tests that construct Request directly.

Tests should check four things. ExportUpdates, TransmitMessages, RetrieveFolderList and RetrieveMessageLists each produce a job whose requestType() is the matching QMF enumerator. A Request carrying an unserved type, such as SynchronizeRequestType, finishes with ErrNotImplemented rather than starting an import. The folder-list-then-message-list sequence still records the account as synchronized. A push notification still does not queue a second waiting import for the same folder.